Moving the caret costs more than it should because the status bar refreshes all five parts on every move. Each refresh sends every part's text to the control, even when only the caret position has changed. On large documents, such as a million lines with rapid caret movement, this adds needless work per move. The status bar should redraw only what actually changed, and it must still show correct text after it is resized or recreated.

Right now UpdateStatusBar gathers the editor state, builds the five part texts with BuildStatusTexts, and sends SB_SETTEXTW for each part every time, whatever the part already shows. A caret move usually changes only part 0, the position, so the other four sends just repaint identical text. I want to remember the last text sent to each part and skip a send when the new text matches.

The cache has to stay honest. SB_SETPARTS in SetStatusBarParts resets the layout, so after that every part must be sent again. A new status bar window also starts empty. So I record which HWND the cache belongs to and clear that record in SetStatusBarParts. UpdateStatusBar treats a mismatched handle as fresh and sends everything. Keeping it in file-local statics is simpler than adding fields to the shell state. A benchmark should measure the cost per caret move with and without UpdateStatusBar on a million-line document. A test should check that the texts are still right after a resize and after the status bar is recreated.